Every place that writes an audit row into CORRECCIONES builds its own INSERT with its own column list and order. This happens when a comanda is deleted, when a line goes out as a courtesy, and when an invoice is reversed. The copies already differ, and any change to the audit table has to be repeated in each one. Deleting a comanda should write its audit row the same way as the other corrections. The stored values must stay exactly as they are today, so audit reports and the sync queue see no difference.

Today EliminacionComanda writes its audit row with a hand-written INSERT into CORRECCIONES. Most values come from the order line: idMesa, NombreProducto, Cantidad, Valor, Hora and Mesero. Fecha is the working date from FechaTrabajoTexto(), not the line's own date. Estado is the literal 'Comandas', Concepto is 'Comanda Borrada' and IdProducto is the literal 12. idFactura comes from linea.Entero, and HoraCorrec is the current time. Especie is "Impreso" when Ok is non-empty and not "0", otherwise an empty QString. Detalle is the justification. The courtesy copy and the reversal copy repeat the same kind of statement with a different column order. This one is the most fragile, because three of its values are baked into the SQL text rather than bound.

I want all three to fill a shared FilaCorreccion record and hand it to one Anotar helper that owns the INSERT. Starting from FilaCorreccion::DeLinea(linea) probably covers the columns every copy takes straight from the order line. I then set only what is specific to a deleted comanda. Fecha needs an explicit override to the working date, because the deletion is logged on the day it happens. I could tidy each INSERT in place instead, but that keeps the column lists apart and leaves them free to drift again.

Anotar must return the new key. The code right after it reads the row back with SELECT … WHERE idComanda = ? and queues it with Encolar, so a wrong or missing id would queue nothing.

A test should delete a comanda and check the stored row column by column against today's values. Fecha must be the working date, and Estado, Concepto and IdProducto must keep their current values. Especie must be "Impreso" when Ok is non-empty and not "0", and empty when Ok is "0" or blank. Detalle must hold the justification. The queued record must be the same row.